The message-base writers (the *.MSG poster and the Squish poster) only take a report's lines object. They post lines 1 to LineCount + 3 from it, so anything that posts text has to dress it up as a report first. The message base should take the text it is given, line for line, and stay independent of the report layer.

Today PostToMsgBase and the Squish builder both reach into report::ReportLines. They walk indices 1 through LineCount() + 3 and call Line(k), so the "+3" tail convention of a report leaks into message-base code. The headers also include report/report_lines.h. I want these writers to take a plain body that is already assembled: a MessageBody that holds a vector of strings in lines, which they iterate in order. The caller then decides what goes in, including the three tail lines.

I prefer this to keeping the ReportLines parameter with a helper that hides the +3 arithmetic, because the dependency would still point the wrong way. The bytes written should be unchanged. Each line still goes through AppendMsgLine, or through Bytes followed by "\r" for Squish, and the MSGID line still comes first. Every caller needs updating: the Squish poster and builder, the benchmark's SummarySizedReport, the fuzzer and the Squish test fixture. The caller that posts reports, probably the driver's outputs code, must fill all the lines itself. A test should confirm that a 40-line body yields the same file bytes as the old 37-plus-3 posting.